In an expression like "x = (a + b c)", the stray trailing word "c" is dropped without a warning. Yet "x = (a + b c d)" does report V009. The checker should warn about this case too, since the author probably meant something else. A pending operator that really is an operator and ends the text, such as "(1 + 2 *)", should stay silent.

In Walker::positions, after the right operand is read, the token at i becomes the pending operator and i advances. If that puts i at n, the code returns at once, on the view that a trailing operator is harmless. That holds for "*" in "(1 + 2 *)". It does not hold for "c" in "(a + b c)": the text is no operator at all, so it is silently lost. The unknownOperator path only runs when something follows the pending token. That is why "(a + b c d)" is flagged but "(a + b c)" is not.

I'll keep the early return. Inside it, I'll warn with code::kUnknownOperator when the pending token is non-empty and isOperatorText rejects it. I can't just let control fall through to unknownOperator: its wording assumes the expression continues, and here the word is simply ignored. An empty pending token at the end stays silent as before, which is why I check empty(pending). The tests should pin the V009 code on line 1 for "x = (a + b c)" and its exact message. The existing test that a real trailing operator like "(1 + 2 *)" raises nothing should keep passing.